On startup, the application's windows and dialogs come up without the program's own icon, and Qt's built-in dialog texts are not translated. I want every window, including message boxes, to carry the program icon, and I want the standard Qt strings shown in the user's language. This makes the app look finished and consistent.

Right now CTrapApp::InitInstance sets the organization name, picks the list font and loads CConfig, but it never sets an application-wide window icon or installs any translator. So every top-level window falls back to the default icon, and Qt's stock button and dialog strings stay in English. The icon drawing code already exists and now produces a multi-size QIcon through AppIcon(). Calling QApplication::setWindowIcon once at startup is better than setting the icon on each dialog, because boxes created later pick it up too. That includes the message boxes that now get a parent or stand alone.

The translation has to be installed before any widget is built, so it goes right after the organization name, ahead of CConfig::Load and anything that might raise a box. I still need to check what InstallQtTranslation does when no translation file for the locale is found; probably it should just leave English in place. A test should check that QApplication::windowIcon() is not null after init and that its available sizes include 16 and 256.